Several reports each spell out the value of a bill line as "amount + amount1" in their own SQL. In the bill-wise sale report, the untaxed amount of a line is computed this way. The definition should live in one place, so that every report and the export agree on a line's value and any future change applies everywhere.

Today saleColumns builds the ntaxamt column with a CASE: when b.stax is 0 it uses b.amount + b.amount1, and otherwise it uses b.amount. The line-wise queries repeat the same sum for bill, delbill and modibill. The Ledgra export has its own charged-bill logic. Nothing ties these copies together, so they can drift apart. I am moving the line-value expression into a shared BillSql helper, called as BillSql::lineValue with a table alias. Here I pass "b", so the SQL stays textually equivalent.

I only replace the THEN branch. The ELSE b.amount and the taxamount column mean something different, so they stay as they are. BillSql.h has to be included. The line-wise code switches to the same helper at the same time, and the Ledgra export switches to BillSql::chargedBills. A test should check that ntaxamt and taxamount for taxed and untaxed bills give the same results as before.